The command-line render only writes WAV, and only as 16-bit or 32-bit float. People who want to archive or share a render have to convert it afterwards, and people mixing a piece elsewhere cannot get its channels apart. The render should choose the file type from the output file's extension: WAV, FLAC, Ogg Vorbis or Opus. It should offer 24-bit samples where that makes sense. It should optionally write one file per bank plus one for the built-in sounds into a given folder, each as that channel sounds in the mix. A wrong type or format should be rejected before anything is written.

Today the option handling accepts `--format` as pcm16 or float, sets `o.floatFormat` and hands off to `render`. Afterwards it prints a summary whose length line hard-codes the format text from `floatFormat`: "32-bit float" or "16-bit". The render side opens the file as `SF_FORMAT_WAV` at a fixed 44100 rate, so the extension of FILE is ignored. FLAC, Ogg Vorbis and Opus would need different sndfile formats. Opus also probably needs a different sample rate, which is why the rate should come back from the render in the summary and not be assumed.

I'll add pcm24 to the accepted values and carry it as `o.pcm24Format`. I'll also record whether `--format` was given at all through `sampleFormatChosen`. Lossy containers refuse an explicit sample format, but the default "pcm16" must still pass for them, so comparing the value alone can't tell the cases apart. The option help text has to spell out which combinations are allowed: .wav takes pcm16, pcm24 or float, and .flac takes pcm16 or pcm24.

I want a bad extension or combination to fail with exit code 2 and no file written. So I call `renderFormat(o, &why)` from the option handler before `render` runs. `render` checks again itself, since tests and other callers use it directly, and that second check returns nullopt with exit 1. Putting validation only inside `render` would turn a usage error into a runtime failure with the wrong exit code.

The summary should print `sum->format` and the rate the file was actually written at, with the division done explicitly in double. When stems are requested it should also print the stems folder. `--stems DIR` only sets `o.stemsDir`; the per-channel writing lives in the render and player side.

Tests should pin down that pcm24 is accepted, and that an unknown value still exits 2 with "error: --format is pcm16, pcm24 or float". An unknown extension, and float with .flac, must both exit 2 and leave no file behind. `--format pcm16` with .ogg must be rejected while plain .ogg succeeds. The reported format and rate should match the file written. With `--stems`, the folder gets Atmo.wav through Builtin.wav.